The guidance view's lyrics area renders the current lyrics string through a single text call. When the lyrics hold the current line and the next one, separated by newlines, they do not come out as separate lines on screen. Each line should appear on its own row, one below the other, so the singer can read ahead.

Today drawLyrics sets the colour and passes all of s.lyrics to g.text at (x, y) in one call. The comment I'm adding says the current and next lines arrive joined by "\n\n", and the text call probably does not lay out embedded newlines, so the two lines are not shown as distinct rows. I split the string on each '\n' and draw each piece at y plus the line height from g.lineHeight(FontSize::Small) times its index. Splitting on every single newline means "\n\n" yields an empty middle piece, which gives a blank row between the two lyric lines. I prefer that to collapsing the separator. Because the loop keeps a running index, any number of lines is handled, and a string with no newline still draws at y as before.

The label splitting elsewhere also moves to treat '\n' like ';', which fits the same convention. A test should check that "a\n\nb" gives three rows, with "b" two line heights below y, and that a trailing newline gives a final empty row.